Setting the envelope position with the L effect (for example L02) to a tick before an instrument's first volume-envelope point can divide by zero when the first two points share a tick. This was found by the fuzzer. The envelope should instead start from the first point's value.

The envelope position code probably interpolates between the two points around the current tick and divides by the tick distance between them. When L moves the position ahead of the first point, the segment it picks can be the first pair of points. If both of those sit on the same tick, the distance is zero and the division fails. I think the right behaviour is to hold the first point's value while the position is before it. A guard only against equal ticks elsewhere would still leave the "before the first point" case poorly defined. The position code needs a look to see whether other zero-length segments can be reached the same way.

The test uses the existing run helper from the SampleOffsetKeyOffAndEnvelopePosition case. It plays a C4 on instrument 1 with effect 0x15 and parameter 2. The instrument's envelope is switched on with two points, {4, 40} and {4, 50}. The test checks that musicChannels[0].volumeEnvelope.value is 40 on both ticks, which means it holds the first point's value and never reaches 50 or divides.